The two live A-scan screens, the classic panel and the full screen, each keep their own copy of the same plumbing. Both hold the model source and the instrument link, build the tick, guard the timer against a model that has gone away, detach from the model on teardown, and forward the instrument-lost case. The alarm helpers and the handling of reloaded remote settings live in only one of them. Fixes drift apart: for example, only the full screen re-applies alarm outputs when remote settings load. I want this shared behaviour in the common screen base, so both screens act the same.

Today `CClassicKamsel` and `CTorvoDlg` each take `models` and `link` in their constructors. Each stores `m_models`, `m_usbLink` and `m_link`, and each falls back to the USB link when no link is passed. Each `OnInitDialog` builds a `torvo::CScreenTick` with the same language lambda and `&Program().remote`, then sets `m_attached`. The only difference is the family argument: 0 for the classic panel and `m_mode` for the full screen. Each `OnTimer` repeats the check "no tick, not attached, or the current model is no longer ours", and on that check it stops the timer. Each `InstrumentLost` only calls the base's `StopForLostInstrument`. Each `Detach` follows the same outline with a different middle. The classic panel alone has `AlarmsOff`, `AlarmsFromGates` and `CommentAnchor`. The full screen alone overrides `event` so that on `WM_REMOTE_SETTINGS_LOADED` it calls `m_tick->UpdateAlarms(true)`.

The real fault is that the classic panel never reacts to that message, even though it drives the same alarm outputs through the same tick. I could copy the `event` override into the classic panel, but that adds a third duplicate of the pattern that caused the gap. It is better to move everything the two screens share into `CScreenPage`. The base constructor takes `models` and `link` and owns the link fallback. A `StartTick(family)` call builds the tick and marks the page attached. A `ModelStillShown()` call does the timer guard and stops the timer when it fails. `InstrumentLost` goes into the base directly, and the alarm helpers, `CommentAnchor` and the message handling follow it. The base header comment will list the model shown, the tick and the alarm outputs as its concerns, and it now derives from `torvo::IScreenView`, which the tick needs.

`Detach` is a template method. The base handles the attached flag, `EndHalfScreen`, the check that the model is still current, and clearing the notify window and painter. A `DetachControls` hook runs only inside that check. The classic panel uses it to detach the DGS controls and the five slot controls, and the full screen uses it for `DetachDgsView`. A `DetachViews` hook always runs. Its base version unsets the painter's model, and the full screen extends it to clear `m_grid`.

There is one edge case. The classic panel's old `Detach` never called `EndHalfScreen`, and now it will. I still need to check that the base version of `EndHalfScreen` is virtual and harmless for the classic panel. `RemoteSettingsLoaded` dereferences `m_tick` without its own check, so the `m_tick && m_attached` guard has to stay in `event`. `ModelStillShown` only returns true when the tick exists, so the full screen's `OnTimer` may still use `m_tick` safely after that guard. The headers also change: `MessageEvent` and `QEvent` move out of the two screens, and the base header includes the tick and USB link types.

Tests should pin down four things. The classic panel now re-applies alarms on `WM_REMOTE_SETTINGS_LOADED` when attached and ignores the message when detached. Both screens stop their timer once the current model changes under them. Detaching after the model has changed leaves that model's notify window and painter untouched but still clears the painter's model. Detaching twice does nothing the second time.